Today the app layer decides the output format twice. The form maps the chosen radio format to an extension, builds the file name, and then the new-file saver works the format out again from that name's extension. The format enum and the extension table also live in the app layer, apart from the encoders that use them. The form should hand the chosen format straight to the saver. Format, extension and encoders should belong to one output module. The result should be the same file names and the same bytes written.

Right now SaveCapture calls a local FormatExtension on view_.radioFormat() to get ".bmp", ".png", ".gif" or ".jpg". It builds candidates with CandidateName and calls SaveBitmapAsNewFile(bitmap, candidate). That function sets pf24bit itself and then runs FormatFromPath on the path to choose a TSaveFormat. If the result is sfNone it returns nfSaved. The format the user picked has become text and then gets parsed back from that text. That round trip is redundant, and if the extension table and the path parser ever drift apart, a file could be reported as saved when nothing was written.

I move OutputFormat and FormatExtension into the output namespace, next to SaveBitmapToStream. SaveBitmapToStream already converts to 24 bits, so that conversion lives in one place. The view interface keeps the old spellings through `using output::OutputFormat` and `using enum`, so view code and tests that say ofBMP still compile. The local FormatExtension and its declaration go away. The new one probably returns std::string_view, so CandidateName and NameTitle take std::string_view for the extension. CandidateName then builds a std::string from it. NameTitle only reads extension.size(), so the length budget against MaxFileNameBytes and MaxCaptureNumber is unchanged. SaveCapture keeps the format in a local variable and passes it to SaveBitmapAsNewFile next to the candidate path.

The callers also need updating: the tests that call SaveBitmapAsNewFile now pass output::ofBMP, and the includes move from app/ to output/. The tests should pin down that each format still produces its extension, that the encoder still receives pf24bit pixels, and that the name-taken and encoder-failure cleanup behave as before. The path-based output::SaveBitmap stays for callers that only have a file name.